Table controls get slower the longer a study runs. The study adds a row at every tick, and each time the table changes, the form view walks every cell of every row, with one item object per cell. A long run therefore costs more and more at each update. I want a table that tracks its control with effort that depends on what changed, not on the size of the whole table. It must still show columns, headings and rows exactly as the control holds them, including a row edited in place while other rows are added.

Today a Table control is built as a QTableWidget and kept in step by syncTable. That function skips the work when the "aubRevision" property already matches c.revision(). Otherwise it resizes the column count and loops over every heading, then resizes the row count and loops over every cell. It creates a QTableWidgetItem where none exists and calls setText where the text differs. A cell past the end of a short row shows an empty string. Only changed cells get written, but every cell is still read and compared on every revision, and every cell costs an item object. With rows arriving at each tick, both the comparison and the memory grow with the length of the run.

I plan to move the table onto a QTableView backed by a model of its own that holds the control's columns and rows directly. That removes the per-cell items. The model can emit the narrowest signals it can work out: rows inserted at the end, a single row changed, headers changed, and a full reset only when the shape changes, for example a different column count. A smarter syncTable would still be tied to QTableWidgetItem, so a view and model is the more direct fix. In createWidget, the view gets the model as its child. In syncControl, the model is reached through view->model() and given the control. The revision check that skipped unchanged controls has to move into the model's sync. Empty text for missing cells should carry over too, probably.

One edge case is easy to get wrong. If the model only appends rows whose index is past the old count, it will miss an edit to an existing row made in the same revision. So sync has to compare existing rows as well as append new ones. A shrink from many rows and two columns down to one row and one column, which the existing test already covers, has to reset cleanly, headings included.

The test can no longer find the table as a QTableWidget. It looks up a QTableView by "Tableau" and reads everything through the view's QAbstractItemModel, using index(r, k).data() for cells and headerData(k, Qt::Horizontal) for headings. The existing checks on counts, cells and headers stay as they are. I will add a case that pins the in-place edit: set rows to z and w, then in one later dispatch change row 0 to y and append v. The table must then show y, w, v across three rows.